Printing a letter still has to go through a rich-text edit widget, even though the print path only needs the text document. The page arithmetic code also pulls in the widget header. Failures come back as a bare false plus an optional reason pointer, so a caller can get false with no explanation. Getting a printer works the same way: a null pointer, with the reason in a separate argument. I want a letter to print straight from a document, and every failure to carry its reason with it. The page-layout code should build and be testable without the widget.

Right now `ImprimerRTF` takes a `RichTextBox&`. From it, it uses only `longueurTexte()`, to decide whether to show the progress window, and `*txt.document()`, passed to `miseEnPagePour`. The widget comes along for nothing. Callers must also build one just to print, like the crash test that creates `lettre` and `brouillon`. I'll make it take a `const QTextDocument&`. To decide whether to track progress, I'll use `document.characterCount() - 1`, because `characterCount` counts the final paragraph separator. That probably matches what `longueurTexte()` returned, but I should check it against `kCaracteresDUnTrait` so that a text right at the limit doesn't change behaviour. `DefinirCibleImprimante` still really sets up the widget's wrap width, so it keeps its `RichTextBox&`.

Errors are the second problem. Both functions return a bool and write into a `QString* raison` only when the caller passes one. In the same way, `nouvelleImprimante(QString&)` hands back a null pointer and fills the reason separately. I'll have the print functions return `Reussite`, using `Reussite::echec(pourquoi)` on failure and `{}` on success. The printer provider will return `ImprimanteObtenue`, which holds either the printer or the reason. `DefinirCibleImprimante` then reads `obtenue.raison()` at the start and moves the printer out only when `obtenue` is true. One thing to watch: the function still decides failure by testing `pourquoi.isEmpty()`. So every failed `ImprimanteObtenue` must carry a non-empty reason, or a missing printer would fall through to setting the wrap width with `largeur` at zero. The default-printer and PDF implementations both pass a message. I should still check every other override, including the test doubles that use `refus`.

The third problem is layering. `rectangleDessin` and `imprimerPages` are defined here, and the pages header includes `output/impressionrtf.h` just to see `PageImprimante` and `RectangleTwips`. That drags the widget include into anything that does page arithmetic. I'll move the two structs, the two function declarations and their definitions into the pages module. Its header will then include only `platform/twips.h`, Qt headers and standard headers. I'll give the pages file its own copy of `soustraire` in its anonymous namespace. I thought about sharing it through a header instead, but it is a one-line wrapper around `__builtin_sub_overflow`, and a shared header for it would add a dependency just to save three lines. This file keeps its own copy at the top of the namespace, because the width calculation in `DefinirCibleImprimante` probably still uses it. The widget header itself is now at `richtext/richtextbox.h`, so the include changes.

Other code has to follow. `TravailImpression`'s constructor must unpack `ImprimanteObtenue` and keep the reason when it fails. Every `nouvelleImprimante` override has to change signature, including `ImprimanteParDefaut`, `ImprimantePdf`, `FichierPdf`, the crash-test `ImprimanteFauchee` and the refusing test printer. Callers of `ImprimerRTF` and `DefinirCibleImprimante` that passed a reason pointer need a look too. `ImprimerLettre` now takes the document, and its page list becomes integers, so its call sites must change the same way.

The moved code must behave exactly as before. `rectangleDessin` returns nothing as soon as any subtraction overflows, and still subtracts the physical offsets from both the left and right edges. `imprimerPages` stops when `formater` returns a position at or past the text length, or one that didn't move forward. It returns nothing when `nouvellePage` fails, and it counts pages starting from one. Those two get tests that need no printer at all: margins near the `qint32` limits, a zero-progress page, and a refusal on the second page.

For the print path, I'll add tests for two things. First, `ImprimerRTF` run on a bare `QTextDocument` with a PDF printer should succeed and write one file. Second, a refused printer or margins off the page should each return a failure holding the matching message, such as the text from `messageMargesHorsPage` or `messageSansPlace`. The crash test should keep working after the `ImprimerLettre` call switches to the document.